Files whose names are not plain ASCII, or whose bytes are not valid UTF-8 (Latin-1 names from an old disk, for example), are not handled reliably. Dropping them, walking folders that contain them, resolving links to them, deleting them or testing whether a path is a folder can fail, throw, or give back a different name from the one on disk. What is wanted is that every path the application takes in from the file system and hands back keeps every byte of the original name. A file then opens as the file it is, in any language and any encoding.

In these utilities, a CString path reaches the file system by building std::filesystem::path straight from the wide string, and comes back through path::wstring(). Both directions depend on how the standard library converts between wide text and native bytes. For a name that is not valid UTF-8 that conversion can throw or lose bytes, so the name that comes back is no longer the file on disk. MakeFolderMacroPath is worse: it calls is_directory without an error_code, so a bad path can throw out of a function that returns bool. CollectFilesOnce builds each entry's wide filename only to check for a leading dot, and on an undecodable name that alone can fail before the file is ever collected.

Callers in other files are just as mixed. Some go through ToUtf8, some through the wide constructor, and stat and access get ToUtf8 strings. So the cure is one pair of conversions used everywhere: qlw::PathFromText to turn a CString into a native path, and qlw::TextFromPath for the way back. They must round-trip any byte sequence. I include NativePaths.h and send DeleteFileSilently, IsShortcut, ResolveShortcut, MakeFolderMacroPath and CollectFilesOnce through them. Raw stat and access calls elsewhere take qlw::NativeName. Fixing each call site with its own ad hoc conversion would leave the inconsistency that caused the bug.

For the hidden-file test I compare filename().native() against '.' as a byte. A leading dot is ASCII, so no decoding is needed, and nothing can fail on an odd name. Sorting entries still uses std::sort on the paths themselves, so the order does not change. In MakeFolderMacroPath I pass an error_code that I ignore, because a path that cannot be examined is simply not a folder there. DeleteFileSilently keeps its null, empty and MAX_PATH length guards as they are. The drop target's WalkFolder repeats the same dot test and wide conversions, so it needs the same treatment. So do the pattern title, file-type sniffing and LocatePatternFile code.

A test should drop, through a Qt text/uri-list, one Latin-1 name and one UTF-8 name that mixes accented and CJK characters. The Latin-1 name arrives percent-encoded as a raw byte. The test then checks that the target's filenames equal the original byte strings exactly, in the order they were dropped, and that both the drag-enter and the drop are accepted.